Morph geometry is computed in 32-bit ints with no bounds. Setting a position, size or width near the int limits overflows when the far edge is worked out, and moving a parent can carry its children to coordinates just as bad. Screen files can feed such values in too. I want any placement that would put an edge outside the UI coordinate limit refused with an ExceptionGeneral that names the morph. A refusal must leave the parent and every descendant exactly where they were, so one bad call cannot corrupt the tree.

Today SetPosition, SetSize and SetWidth build a MorphRect by adding to the current edges in int32, for example topLeft.x + current.Width(). Near INT32_MAX that sum overflows, and SetRect accepts whatever rectangle it gets. When the left or top moves, SetRect walks SnapshotChildren and calls SetPosition on each child with childRect.left + dx. So a child far from its parent can go out of range even when the parent's own rectangle is fine. If one child fails partway through, the earlier children have already moved.

I'll do the edge sums in int64 and pass them to one check that compares every edge against UI_COORDINATE_LIMIT through IsWithinUiLimit. It throws an ExceptionGeneral naming the morph, and only then narrows to int32. SetRect checks its own rectangle first. Before moving anything, it checks each child's fullBounds shifted by dx and dy, so a refusal happens before any state changes. Checking fullBounds rather than the child's own rect covers grandchildren too. The screen-file loader should reject out-of-range extents and positions with the file named, so a bad file fails with a clear message.

The test should put a child well to the right of a small parent. It then tries positions near the int32 max and min, a huge size and width, a rect one past the limit, and a modest move that only pushes the child out. After each throw, both rects must be unchanged. Finally, moving the parent to exactly -UI_COORDINATE_LIMIT must succeed and carry the child along, which confirms the bound is inclusive.